The cache mover deletes a cached entry's row as soon as that entry's record is added to the log. Suppose the entry had to wait: it was captured before the file's current opening, or that opening passed over it. If a power cut then takes the host's last commits, the log record can be lost while the edit it describes survives. Nothing is left to log it again. Such rows should stay in the cache until a later opening of the file confirms the record is in the log. They must not be counted as pending, must not be read again, and must not block the vacuum.

Today the mover claims a row, writes its record, and then Remove deletes the row by its claim in one transaction. The edRemoveOnly path in CommitDecisions deletes a row whose record it finds already logged. Reading starts at intHeldBelow, the head of rows that are held or set aside. Any nonzero start sets m_bolSkippedWaiting. The vacuum runs only when CacheIsEmpty says all three queues are empty. This timing is fine for an entry whose edit and record commit close together. It is not fine for an entry that waited: its edit already reached the host's disk, but the record may sit in commits that a power cut throws away. Once the row is gone, nothing can log that edit again.

Probably the tempting fix is to widen the existing claim columns, so that a row keeps its move ID and run. But a claim belongs to a run. What matters here is the file's opening, since a reopen is what proves the log survived. So I will stamp kept rows with the opening's token in a "Move Kept" column and carry the opening in the mover (m_udtOpening, taken from vars.FileOpening). An entry counts as waited if any of these hold: its ID is at or below the opening's keep-up-to mark, it was already kept, or it is a takeover of an ended run's claim. Every place that passes a row over records that through PassedOver, so that the row is kept when it finally moves. Those places are a held table, a refused custom field, a missing log table (every row of the kind up to the newest), another run's row, and a set-aside after three failures. SettleRunEntries ends the opening, and the next opening inherits what it kept.

On reading, a row kept by this opening is never read again. A contiguous head of such rows advances a separate intKeptBelow. I keep that apart from intHeldBelow because kept rows are not waiting ones and should not set m_bolSkippedWaiting. ReviewHeldTables starts reading at the larger of the two marks. A row kept by another copy of the host whose run still lasts is skipped without being waited for, because that copy already has the record in the log. A row kept by an earlier opening goes to the log first. If the record is found there, the row is only removed, whatever holds its table.

For commits, Remove prepares a keep statement when any written entry keeps. That statement binds the row, the claim and the token, and is used instead of the delete. edRemoveOnly keeps the row when it is this run's own claim and the entry waited. Otherwise it removes it. The "logged without a refused field" counts must not be doubled, so a row that was already kept is not counted a second time when it finally goes. The vacuum gate becomes CacheHoldsOnlyKeptRows, so kept rows cannot block it forever. ReadEntry reads ccMoveKept. A small ColumnIs helper compares the token and run text without building strings.

Several things outside the mover have to change with it. The schema needs the new column, and the read columns must include it. The pending counts and per-record lookups must exclude rows kept by the current opening. The custom-field scans must skip all kept rows, since their records are logged. CacheKeptRows.h still needs a look to confirm that the keep SQL only matches a row that still holds its claim.

A test should pin down several behaviours, within one run and across a killed host. An entry that waited keeps its row under the opening's token once its record is added. The queue count reports zero, and a drain loop ends. The row is never logged twice. A reopen that finds the record in the log removes the row. If the record was lost, the row is logged again. The refused-field counts come out exactly once.